Restore planning should refuse any tick on a field that a restore cannot write for the controller's type. Today a tick on a read-only or display-only field, or on a field the type does not use, can slip through, for example when its values happen to match. Users should get a consistent refusal whenever they tick such a field.

Right now `acceptTicks` refuses a tick only when the block table has no slot for the control, or when there is a difference and that difference is not writable. A tick on a read-only field whose values are equal is accepted quietly. A tick on a field that exists in the table but does not apply to the controller type is accepted too. I want the refusal to depend on the table and the type, not on whether a difference exists. So I look up the field the type actually writes, checking `holdsValue`, `appliesTo(type)` and the control name, and treat `readOnly` as not writable. `planRestore` then has to pass `controller.controllerType()` in. The difference lookup stays, so a tick on an equal field still adds nothing.

In the tests, the "only shown" row should build its differing set by writing byte 22 of the IdcCalib block directly. Going through `withField` with `txtcIdcCalibNum` probably does not work, since that field is only shown and not written. It must still be refused with no writes. The design-defaults comparison row now expects no differences and an empty text. I should check that this matches how the comparison now treats fields like `txtFluxSTspeed` for type 2.